A renderer has no way to say that it refused a renderable. Submit returns nothing, so MeshBase::PrepareRender reports success even when nothing was queued. Callers should learn when a submission was turned away, and the test renderer should be able to act like a renderer that refuses them.

Today IRenderer::Submit is void. MeshBase::PrepareRender builds the draw record, calls renderer->Submit, and then returns true unconditionally. Its success value therefore says nothing about whether the renderable was actually queued. The recording test renderer quietly ignores a null renderable and otherwise bumps the renderable's submits count. I want Submit to return bool, false meaning refused, and I want the interface comment to say so. PrepareRender then passes that result straight through. I could add a separate query for the renderer's state, but that gets out of step with the actual call. The return value is the honest answer at the point of submission.

The overrides in both renderer headers and the recording implementation have to follow the new signature. Any other IRenderer implementations probably need updating as well, and I still have to look for them. In the recording renderer, Submit still records the "Submit" call first. It then returns false for a null renderable or when a new refuseSubmits switch is on, so the submits count is left untouched, and returns true otherwise. Tests should pin down three things: PrepareRender reports failure under refuseSubmits, the renderable's submits count stays at zero, and the call is still logged.